After printing a topic to a PDF file, the program does not go fully idle. The print dialog offers completion for the output-file name, and once a folder has been typed there it keeps watching that folder for the rest of the session. Any change in that folder then wakes the program, even though no dialog is open. No file watcher should be left behind once a print has finished. The printer's settings, such as the chosen output file, should still carry over from one print to the next.

Today the data module keeps one QPrintDialog for the life of the program. PrintDialog() creates it on first use with &Printer(), sets page-range and print-to-file options and a 1..INT_MAX range, and the destructor resets it. PrintTopic reuses that one dialog on every non-preview print. The dialog has an output-file line edit with a completer, and that completer's file-system model probably keeps a QFileSystemWatcher on whatever folders have been typed. Because the dialog never dies, those watchers live on after the print, and every change in those folders wakes the idle program.

Two fixes suggest themselves. I could try to reset or clear the completer's model after each print, but that means reaching into the dialog's private children and depending on Qt internals. The simpler fix is to stop caching the dialog. I will build a QPrintDialog on the stack inside PrintTopic, give it the same options and min/max, and let it be destroyed when the function returns. Its children, the completer's model and watcher included, then go with it. What has to persist from one print to the next is the printer, and Printer() already keeps it lazily in printer_, so the output file and format still carry over. I will remove PrintDialog() and printDialog_, along with the reset in the destructor, and reword the header comment on Printer() to say that it holds the settings across dialogs. The runPrintDialog hook for tests still receives a QPrintDialog&, so its signature does not change. Other files in this same change switch to platform path helpers and pass the footer as a QString. None of that bears on the watcher.

There are edge cases to watch. The watcher might be created lazily or destroyed through deleteLater, so the check should process events once after the print before it counts. Preview prints skip the dialog altogether and are not affected. A cancelled dialog still returns early, and its stack object is destroyed then too.

For the test, I need to count live QFileSystemWatcher objects without reaching into Qt's private parts. Qt exposes qtHookData with add and remove QObject hooks, the ones object inspectors use, at slots 3 and 4. A small RAII class can install static callbacks that record live objects in a mutex-guarded set, since objects may be created on any thread. The class restores the previous hooks on destruction, and Count<T>() uses qobject_cast over the set. The test first processes pending events, so leftovers from earlier work do not count.

The test prints twice, to first.pdf and then second.pdf. Inside runPrintDialog it types the temp folder path into every line edit that has a completer and waits briefly so the model can start watching. It then records the watcher count (the printer's output file name was recorded before any typing), and finally sets PDF format and the target file.

The test asserts that each file exists and that at least one watcher existed while the dialog was open; without that, the test proves nothing. After the print and one processEvents it expects zero watchers. The second dialog must also see first.pdf as its starting output file, which pins down that settings survive through the shared printer. Finally, nothing may have been reported to the user.